The 16-bit edge rows (redRow and blueRow) assume every call covers a whole row. They always write the red of the column before the first pair, and they always treat the last pair as the row's last column. Very long rows, over 2048 column pairs, have to be handled in several runs, and these routines cannot be used for a run that starts or ends partway along a row. I want long rows split into runs to produce exactly the same output as the plain per-pair reference, for every Bayer order and for odd and even widths.

Today redRow does three things. It always writes d[-3 + 2], the red of column p - 1, from s[-1] and the average of redHere[0] and redHere[1]. It then runs vector blocks while k + kBlockPairs < pairs and single pairs while k < pairs - 1. Finally it writes the last pair specially: the R site whole and the G site blue and green only. blueRow follows the same pattern. It writes the leading red whenever the part is not kBlueRowBlueGreenOnly, runs its blocks or per-pair loop up to pairs - 1, and gives the last pair the row's closing treatment, with the G site whole and the B site blue and green only.

Long rows now go in runs, and each run carries differences for one pair beyond its end, so a run can stop anywhere in the row. That breaks both routines' assumptions. A run in the middle or at the end of a row must not write the column-before red, because that column sits inside the previous run and that run has already written it. A run that does not close the row must write its last pair whole, using the differences past its end, because the row goes on. Only the run that really opens the row writes the leading red. Only the run that really closes it leaves its last column partial for the last columns routine.

I'll pass two flags, opensRow and closesRow, in a small struct rather than add separate entry points. Copying each routine for a mid-row case would duplicate the loops and the block dispatch. Letting the caller pass one extra pair would not help either, because that pair would be written with the wrong rule. With the flags, the block and pair loops stay as they are. In redRow, a run that does not close the row sends its final pair through redRowPair and returns. In blueRow, the number of fully written pairs becomes pairs when the run doesn't close the row and pairs - 1 when it does, and the closing code only runs on the closing run. I'll keep the block condition strict (k + kBlockPairs < pairs), so the interleaved store still stops before the last pair. That costs at most one block handled pair by pair.

blueRow needs some tidying too. I'll use withRed and withBlueGreen instead of comparing part in several places. Inside the non-whole branch, withRed means the same as the old part == kBlueRowRedOnly test. I'll also move k out of the loops so the closing code uses the index where the loop stopped, which is pairs - 1 when the run closes the row.

A run that both opens and closes the row must behave exactly like today's code, so every existing caller should probably pass both flags true. I still need to check the callers, and the new run-splitting loop has to supply arrays that really reach one pair past each run. The last pair of a non-closing run reads redHere[k + 1] and blueAbove[k + 1], and blueRow's red reads as far as redAbove[k + 2]. Short runs and runs whose length is a multiple of kBlockPairs also need thought. In the second case the block loop stops one block early and the pair loop finishes the run.

The test should use rows just over one run, such as widths 4104 to 4106 and 4111 to 4113. At those widths the run boundary lands at different block offsets and parities. It should cover every order in kOrders, use random samples across the full 65535 range, and compare the result against the reference.